The structure tests, and the roll-load tests beside them, name their local `BridgeDescription` variables `spec`. The same goes for the `AnalysedBridge` helper's parameter. The name says nothing about what the value describes. A reader has to look at the type to learn it is the whole bridge and not, say, one arch or one pier. Call these variables by what they hold, the bridge, across all these tests. That way the setup reads naturally and matches the helper's name. Test behaviour should not change at all.

Many tests follow one pattern. They build a description from `ThreeSpanDescription()`, adjust a few of its fields, and hand it to `BuildBridge`, which returns the structure `s`. The fields they touch vary. Some set `withRoad` and `withFill`. Some resize `arches` and `piers` and set `mortarLoss` on each arch. One zeroes the rise of arch 1, and another sets `crown` and `springing` on arch 0. Every case calls the local `spec`. The name reads like a generic specification and does not tell the reader it is the full bridge being described, which gets more awkward in loops like `for (ArchDescription& a : spec.arches)`.

I'm renaming the local to `bridge` everywhere in the structure-analysis and distribution tests. I'm doing the same to the parameter of `AnalysedBridge` and its callers in the roll-load tests, so the whole suite uses one word. I considered names like `description` or `desc`. They only repeat the type suffix, while `bridge` lines up with `BuildBridge` and `AnalysedBridge`. Nothing else in these test bodies is named `bridge`, so the new name clashes with nothing. The only thing to watch is keeping `s` as it is, because it is the built `CStructure` and not the description.

This is purely mechanical. Each use of the variable has to change together, including the chained assignment `bridge.arches[0].crown = bridge.arches[0].springing = 60.0`, the `BuildBridge(bridge)` and `AnalysedBridge(bridge)` calls, and the `c.withRoad`/`c.withFill` copies inside the case loop. `AnalysedBridge` takes its argument by value, and the rename leaves that as it is. Other test files may use the same pattern and probably deserve the same pass. I'll grep for `BridgeDescription spec` before I finish.

No test needs adding or changing in what it asserts. The check is that the suite compiles and every existing test still passes unchanged, since behaviour is identical.